A socket handle passed in from outside is used for sending video packets without first checking what kind of socket it is. On Windows the transport needs a one-time check that tells a UDP socket apart from other datagram sockets and from stream or raw sockets. Video packets cannot go on stream or raw sockets, and segmented sends are only worth trying on UDP. A handle that is not a socket should come back as the system's error.

The header already declares the three kinds (udp, datagram, other) and a single query that reports one of them. The POSIX version rejects any descriptor above INT_MAX with the bad-descriptor error, because the system calls would cut it short to a different descriptor. A Windows SOCKET is pointer-sized and reaches the system whole, so that guard does not apply here, and I note that in a comment rather than copying the check. I first ask for SO_TYPE through getsockopt. SOCK_SEQPACKET keeps datagram boundaries, so it maps to datagram. Anything other than SOCK_DGRAM maps to other.

For SOCK_DGRAM I still have to find out whether it is really UDP. Windows has no SO_PROTOCOL option like the one the POSIX side prefers. Falling back to checking the address family with getsockname would also be less direct. Instead I read SO_PROTOCOL_INFOW and compare iProtocol with IPPROTO_UDP. Either getsockopt failing, for example on a handle that is not a socket, returns last_socket_error(). A Windows test should probably check that a UDP socket reports udp and a TCP socket reports other. That still needs a look, because the existing test covers Linux only.